When the program starts for real, no windows are set up for the start step, so it never runs. The host window hides itself, or stays in view if the "show vantle" setting is on, and that is all. The advanced layout window never appears, and command-line project or layout files are never opened. The setup, effect-text and floor-tile dialogs are also made as program-wide globals, although only the advanced window uses them. Starting the program should bring up the advanced window, run the start step on it, and keep the host as the hidden main window.

Today `Timer3Timer` stops the timer and checks `StartTargets`. When no test has set it, the host hides itself unless `ShowVantle()` is on, then returns. `RunStartStep` therefore runs only when someone supplies targets, which in practice means a test. `TProgramForms` makes the host plus `SetupFrm`, `CustomFrm` and `floortileFrm` as globals, and nothing makes the advanced window. The host also still carries a static `DockFormInPanel` helper that docks a form into a panel, probably a leftover from an older layout.

I want the advanced window, `TMainHighFrm`, to need only a narrow view of its host. That view covers canvas size, the language index and setter, and show, minimise, hide and close, plus the `ShowVantle` flag. So `TMainFrm` will implement that host interface. `ShowVantle` and `SetLanguage` move into it, and `LanguageIndex` falls back to the interface's default when `lm1` is missing. When `Timer3Timer` finds no targets, it builds its own start targets on the real windows and keeps them in a member, then always calls `RunStartStep`. These targets reuse `MainHighFrm` if the start-up sequence already made it. If not, they make and own one, so a host built on its own still works. A test can still inject its own targets by setting `StartTargets` first.

For hiding the host, I could shrink it into a zero-sized, see-through window. I'd rather just hide it, so it stays the program's main window and its close path still ends the loop. `HideHostWidth` hides it the same way when the advanced window gives up its maximised state. One edge case: the project, layout and new-layout calls assume `MainHighFrm` exists. They should only follow `ShowAdvancedWindow`, and `LayoutEditorExists` guards the rest. I'll double-check that ordering inside `RunStartStep`.

Elsewhere, `TProgramForms` makes the host and then `TMainHighFrm(host)`, and drops the three dialog globals, their declarations and their includes. The advanced window will make those dialogs itself, once each. The start-up forms test should assert that `MainHighFrm` is set, and that `MainFrm` is a top-level widget. It should also assert that `MainHighFrm` is null again once the forms are freed.